The vault window is small and fixed in size. It shows records one at a time in its tree, so anyone with many records has no way to see them all at once, scan them in a table, or give the list more room. I want a separate window, opened with Ctrl+Shift+F or from a button beside the grouping switch. It should list every record in a resizable table without ever showing passwords, and it should search the same way the vault does. Enter on a row should open that record in the vault. Locking the vault must close the window and clear what it shows.

Today the vault window has a fixed layout. At the bottom sit the grouping button and the logged-in note, which spans 230 pixels from x 48. All browsing happens in TreePanel, through the tree and its search results list, so there is no overview of many records. I am adding a RecordsWindow with no parent. That gives it its own task-bar entry and free sizing. VaultWindow creates it lazily in recordsWindow(), deletes it in its destructor, and opens it from both the Ctrl+Shift+F shortcut and a small "List" button. To make room for that button I shrink the logged-in note to 188 pixels. I show the button only in the tree view, the same as the grouping button.

I considered enlarging the existing results list instead, but the vault window's geometry is hard-coded, so a separate window is the cleaner route. When a row is activated, I reuse the vault's own path. If a record is open and confirmLeave() refuses, nothing happens. Otherwise I return to the tree, call onRecordActivated, and raise the vault window. This way unsaved edits are never dropped silently.

The table has to stay current. TreePanel has no signal for a rebuild, so I add a filled() signal, emitted in fill() right after isFilling is cleared. The records window refreshes on that signal, but only while it is visible, so that it does not do work in the background. That covers the case where another user's save rebuilds the tree. On lock, the window has to hide, empty its model and clear its search box, so no record data lingers after the vault is locked. That hook belongs in the lock path and still needs wiring there.

The test uses the Work fixture. It opens the window with the shortcut and expects the window to be active with focus in the search box. It expects 12 rows, 6 columns (no password), and a "12 records" label. It checks that resizing to 1000×900 makes the table at least 700 high. Typing "example.c" should leave 5 rows with the label "5 of 12 records found". Down then selects "Mailbox", and Return opens it in Record view. Clicking "Lock Tavrino" should then hide the window, leave zero rows and an empty search box.